The planner decides, for a full ARL bucket, which bin's learned entry will give way to a new static entry. It uses its own private copy of that rule, while the driver's change path applies the same rule in an inline loop. If the two ever drift apart, the plan and what the hardware actually does will disagree. There should be one definition of the rule, exported from the driver, so that planning callers use exactly what the driver does.

Today change_entry finds room with a loop over ARL_BINS. The loop runs only while no bin has been chosen, room is asked for, and the new record is valid and static. It takes the first bin whose sbit is clear, so bin 0's learned entry goes first, then bin 1's, and a static entry is never displaced. The planner's room_in restates this: over two bins it returns the first without the sbit, or -1. plan() uses it when brcm53115_arl_bin_of finds no match, and run() uses it again when a write comes back full. Two copies of one rule is the real hazard.

I'll pull the selection into an exported brcm53115_arl_room_of(bins). It returns the first learned bin, or -1 when both are static, and it looks only at sbit, as both copies do now. I'll declare it in the header with a comment tying it to the pin rule. change_entry keeps its own guards (bin < 0, c->room, a valid static record) and calls the function only when they hold. That is the same behaviour as before, since the loop also stopped at the first hit. The planner drops room_in and calls the shared function in both places. While there, I'll join arl_delete_all's signature onto one line. Tests should pin down the three outcomes: bin 0 learned gives 0; bin 0 static with bin 1 learned gives 1; both static gives -1. They should also check that a learned record never claims room.